The documentation tool can draw the program's 162 x 91 logo as a BMP, lay the help document out as an A4 PDF, and check pictures. It cannot make an application icon. The program needs a square icon for windows, shortcuts and desktop entries. That icon should use the same artwork as the logo, so the two look alike. The tool should be able to write this icon as a PNG at whatever square size is asked for, from a single command. That way every icon size comes from one source and matches. The usage message should list the new command.

At present the tool takes three commands. `logo OUT.bmp [SCALE]` calls writeLogo with makeLogo(scale). `pdf IN.html OUT.pdf` lays out the help document. `check FILE...` loads pictures and prints their sizes. main dispatches on the first argument and the count of arguments, and anything else fails with one usage line. Nothing produces a square image. The logo is 162 x 91, so it cannot simply be reused as an icon. A square image has to be drawn from the same elements.

I plan to add makeIcon(size) next to makeLogo. It draws on a 32 x 32 grid and scales the painter by size / 32.0, so one set of coordinates serves every size, and antialiasing keeps small sizes clean. The image is ARGB32 filled with transparent, so the corners outside the rounded tile stay clear. On that, the function draws:
- a white rounded rectangle with a navy edge;
- a grey floor line;
- two navy end lines with flat caps;
- a green arrow going out and a red arrow coming back, both through the existing drawArrow;
- the runner through drawRunner at 0.72 scale.

Reusing drawArrow and drawRunner keeps the icon's shuttle looking like the logo's without duplicating the shapes. I considered cropping or letterboxing makeLogo's output instead. That would squeeze the text-heavy wide layout into a small square, and at 16 pixels it would be unreadable. A dedicated simpler composition is better.

writeIcon mirrors writeLogo. It rejects sizes below 16 with a plain failure message. This also covers a non-numeric argument, since toInt gives 0. It writes PNG explicitly rather than guessing from the extension, because a transparent background needs an alpha-capable format and BMP would lose it. It reports a failed save through fail. On success it prints "OUT: N x N", the same way the other commands report what they made.

In main, the icon command needs exactly three arguments, so the size is required rather than defaulted. A mistyped call then falls through to the usage line instead of silently producing some default size. The usage string and the header comment both need the new form added, so the documentation of the commands stays complete.

To check the change, I should write the icon at 16 and at a large size such as 256. Each file should load with the stated dimensions, which the existing `check` command can confirm. The corner pixels should be fully transparent and the tile centre white. A size of 15 should fail with the size message, and an unwritable path should fail with the "cannot write" message. The logo, pdf and check commands must behave as before.